The check for a host-drawn menu window misses menus whose popup overlaps the bar. It treats any window that intersects the bar as not being a menu, so such menus go undetected. Any window of the class that is menu-sized and is not the bar itself should count as a menu.

Today hostMenuWindow walks the visible windows of the given class and accepts one only if its geometry does not intersect the bar, is taller than 40, and is narrower than half the screen width. The intersection test is meant to exclude the bar window itself, since it shares the class. But a menu the host pops up from the bar can sit partly over it, and then the test rejects the very window it is looking for. The cause is that "not the bar" is being approximated as "not touching the bar".

I'll compare the geometry directly for inequality with the bar rect instead. That still excludes the bar itself and lets overlapping menus through. The size limits stay as they are, so besides windows that fail the size limits, a window of exactly the bar's rectangle is the only one the new check drops. I'll also update the comment to say that the menu may overlap the bar. A test should pin down two cases: a menu rectangle that overlaps the bar is detected, and the bar's own window is still not counted as a menu.